The catch store loads the whole catch file into memory, and on save it has no reliable way to tell whether the file on disk is still the version it read. If the file is replaced, rewritten or merely touched meanwhile, that goes unnoticed. Changes made by others must be detected, not silently written over.

The safe-file header today offers whole-file reads and safe writes, but nothing that says which version of a file was read. The catch store is moving to streaming FishData elements and splicing trip bytes back into the file, which only works if the file has not changed since it was read. So I want a small value type holding device, inode, size and modification time down to nanoseconds, with defaulted equality. A replaced file gets a new inode, and a rewrite or touch moves the size or mtime.

I plan one helper that fills the identity from a path and another that builds it from a struct stat. That way the streaming loader can take the identity from the descriptor it actually read, rather than from a second stat that could race. When stat on the path fails, the helper resets the identity and returns false. Size defaults to -1, so a reset identity probably never matches a real file. This needs sys/stat.h in the header. Tests should check that a fresh stat of an unchanged file compares equal, that rewriting or touching it changes the identity, and that a missing path returns false with the identity reset.